If a TComPort is closed from inside its own OnReceive or OnStatus handler (for example, closing the port when a certain message arrives), Close hangs forever waiting on the reader that is running the handler. Closing from a handler should work and return promptly, and the old reader should be cleaned up later.

Right now Close unbinds OnReceive and OnStatus, calls Stop on FCommThread, then WaitFor, then resets the pointer. The reader delivers device events through Synchronize around DispatchEvents, so a user handler runs inside that synchronized call. If the handler calls Close, WaitFor waits for a thread that is itself blocked until this call stack unwinds. That is a deadlock. Even if it returned, resetting the reader would destroy an object that is still running on the stack.

I will have the reader record, while it dispatches, that it is inside DispatchEvents. When Close sees that flag set, it must not wait or destroy. It abandons the reader instead: terminate, stop, and close the port handle, so the port is free to reopen. The reader is then moved into FAbandonedReaders, a list kept only to hold such readers, and so into the header. The list is pruned of readers that are no longer dispatching in Close, in Open, and in the destructor. I prefer this to detaching a thread, because it keeps ownership clear. FOnPortClose should still fire, and FActive still goes false. Tests should cover closing from OnReceive and from OnStatus without hanging, calling Open again right after, and destroying the port after a close from inside a handler.